On KWin, when a panel is restarted while the tint is running, the panel often ends up on top of the tint. The tint is already recreated when the panels' usable area changes, but this happens too early: the panel reserves its space before it actually appears, and KWin stacks the surface shown last on top. The tint should stay above a returning panel. Where the tint already sits in the overlay layer, it should not be recreated needlessly.

Right now `eventsHandled` collects `takeChange()` from every probe. If anything changed, it calls `mapAgain()` on each tint in the same loop that calls `placementMayHaveChanged()`. That happens regardless of layer. The comments assume surfaces stack in the order they were made. KWin instead stacks whichever surface was shown last, and a panel claims its room before it maps. So our fresh tint is usually shown before the panel, and the panel still lands above it.

I'll pull the remapping into its own `mapTintsAgain()` and run it only when `tintsInOverlayLayer()` is false. In the overlay layer the tint is above panels whatever their age, so a remap there only causes flicker. When a change arrives, I remap at once, which keeps the common case quick, and also start a single-shot `QTimer` with a one-second interval that remaps again. Hooking a panel's map event would be more exact, but the probes only report a room change, not when some other client's surface is shown, so a delay is the available signal. Calling `start()` on a running timer restarts it, so a burst of changes gives one late remap measured from the last change. The timer fires outside event handling, so `mapTintsAgain()` flushes the connection itself. The existing path probably flushes elsewhere, but I should check.

The header comments in the session and on `TintSurface::mapAgain` need to describe "shown last" instead of "made". A test should pin down three things. In a top-layer session, one room change remaps immediately and once more after the interval. Repeated changes within the interval still produce only one delayed remap. An overlay-layer session never remaps.